Reading a large result today means holding every row in memory until the statement finishes, because a call only returns once the whole answer has arrived. For big exports and scans this wastes memory and delays the first row. I want a way to run a statement and receive its rows one at a time as they arrive, without keeping them. It must still work through a pooler in transaction mode. If it fails part way, the rows already delivered stay delivered. A read that has already delivered rows must never be silently run again.

Right now `Connection::exec` calls `run`, which sends the query, waits and collects results through `PQgetResult` until libpq returns null. Only then does it hand back one `Result` holding every row. `exec` also retries a read-only statement once on a fresh connection when a `LinkLostError` comes from a reused connection that was neither freshly opened nor stopped. That retry is harmless when nothing has left the call. It is not harmless once rows have been given to a caller: a second run would deliver them twice.

I want to use libpq's single-row mode. The alternative the code suggests, wrapping the statement in a cursor and fetching in batches, changes the statement's text and needs its own transaction handling. Single-row mode keeps the text and protocol exactly as for any other statement, so it behaves the same through a pooler in transaction mode. `PQsetSingleRowMode` has to be called right after the query is sent and before any result is read. So `run` takes a new `rows` callback and switches the mode on just after the send succeeds, before `sent` fires. Its return value can be ignored because it only fails when called at the wrong moment. In the read loop, a `PGRES_SINGLE_TUPLE` result is wrapped in a `Result` so it is freed, passed to the callback, and the loop continues. The final zero-row tuples result falls through to the existing handling, so the caller gets back the columns without rows.

Two edge cases need care. First, the callback may throw while the rest of the answer is still on the wire. The connection cannot be reused in that state, so I reset `conn_` and rethrow. Second, the retry in `exec`: I wrap `options.rows` in a lambda that counts `handedOver`, and add `handedOver > 0` to the conditions that rethrow instead of retrying. An error or cancel after some rows therefore surfaces to the caller, who keeps what it received. The wrapper is only built when `options.rows` is set, so ordinary calls still pass an empty function and behave as before.

Around this, `CallOptions` gets the `rows` member with a comment stating these guarantees. `Statement` gets a `stream` entry point that passes the callback through `run` and checks the declared columns against the row-less result. The primary-key and row-key helpers get overloads over a column description, since a streamed consumer has no full `Result` to inspect. I still need to check where `Columns` is built from a row and that the helpers stay consistent.

In the same file I am also dropping the up-front host lookup in `connect`. libpq is given `host` alone again, with no `hostaddr` entry, and the `HostLookup.h` include goes. The keys and values arrays must stay aligned. I still need to check whether anything else includes or relies on `needsLookup` or `lookUpHost` before those go.

Tests should pin down several behaviours. Rows arrive in order through the callback, and the returned result has the right columns and zero rows. A statement that yields no rows works. A lost link after at least one delivered row throws rather than re-running, while a lost link before any row still retries as before. A callback that throws leaves the connection reset, and the next call reconnects cleanly. `stream` reports a column mismatch after all rows are in.